Two PostgreSQL test suites each carry the same block of code. It starts a local server, skips with a reason when it can't, and creates the "korva" database with the French collation our users' servers use. The duplicates can drift apart. I want that setup written once in the shared test helpers so both suites use it.

Today SourceConformance.TheWholeTableOnPostgres and the CentralPostgres fixture's SetUp each do the same steps. They call server.Start(), then open a TOdbcCentral against the "postgres" database as "owner", catching kv::Exception. Then they run CREATE DATABASE korva with UTF8 and fr_FR.UTF-8 collation and ctype from template0. Each one calls GTEST_SKIP with its own message when the start or the open fails. The shared test header is the natural home for this, next to WriteSqliteSample.

GTEST_SKIP only works inside the test body or fixture, so the helper cannot skip for the caller. Instead I return a string that is empty on success and otherwise holds the reason, already carrying the same prefixes the inline copies used. Each caller then does GTEST_SKIP() << why. The header needs tools/Tlocalpostgres.h for the parameter type. The implementation needs data/Todbccentral.h. Both suites should still skip, with the same text, where PostgreSQL or its ODBC driver is unavailable.